On Linux, Debian and RPM package files and AppImage programs are classified as "other". Because of that, old .deb and .rpm downloads never show up as leftover installers, and AppImages are not treated as apps. The extension classification should recognise .deb and .rpm as archives and .appimage as an app, so these Linux files land in the same places their macOS counterparts (.dmg, .pkg, .app) already do.

The extension table only knows macOS packaging. The archive row lists zip through jar, including dmg and pkg but not deb or rpm. The app row holds nothing but "app". So `Kinds::of` returns `Kind::other` for a .deb, .rpm or .appimage, and everything that keys off kind (the installers cleanup, the app scanning path) skips them. The fix is to add deb and rpm to the archive row and appimage to the app row, rather than special-casing these files downstream.

The lookup takes the extension exactly as given. A capitalised "AppImage" passed straight to `Kinds::of` still gives `Kind::other`, so I keep the table lowercase and pin that case in the test. Callers probably lowercase the extension before asking, but that still needs a look in the scanner's extension cache.

The tests need several updates:
- Each new extension gets a case in the extension table.
- `Kinds::extensions(Kind::app)` now returns two entries in no guaranteed order, so I sort before comparing against "app" and "appimage".
- The per-kind counts move from 12 to 14 for archives and from 1 to 2 for apps.
- The distinct total goes from 78 to 81.

Elsewhere, the scanner has to treat a single AppImage file as an app, including when it scans only for apps, and give it a last-used time. The installers card text should also name the Linux packages.